Several files each carry their own private helper that turns a captured exception into user-facing text, using the exception's message or "unknown error" when there is none. The copies drift apart and even have different names. Error messages should be produced in one shared place, so every manager and logic class formats failures the same way.

In the album logic, an anonymous-namespace function `exceptionText` rethrows an `std::exception_ptr`. It returns `e.what()` decoded as UTF-8 for `std::exception` and "unknown error" for anything else. `loadMediaFiles` and `deleteMultipleFiles` append that text to their localized failure messages. The devices code and the camera-resolution code each define an identical `errorText`, only renamed. Three copies of the same logic means any later change, such as different fallback wording, has to be made three times and will likely be missed in one.

I'll move the helper into the managers support header as `managers::errorText` and bring it in with a `using` declaration in each file. That keeps the call sites short and drops the album file's differing name. I prefer this to leaving one file's copy and having the others reach into it, because the helper belongs with the manager utilities, not with any one UI. Behaviour must stay identical, including the UTF-8 decoding and the fallback string. A small test should check that a `std::runtime_error` yields its message and that a non-standard thrown value yields "unknown error".